Rename-section files that a crash left padded with zero bytes, or that use lone CR line endings, are misread by the merge and combine code. Today only Ctrl-Z ends the readable text and only LF ends a line. Readers stop at a NUL and split lines at lone CRs too, so entries get lost or run together. The text should end at the first Ctrl-Z or NUL, and a line should end at CR LF, LF or a lone CR. Callers also need a way to list the "target=source" entries as a reader sees them.

Right now BodyEnd in the implementation looks only for the Ctrl-Z byte. Both MergeRenameText and CombineRenameTexts cut lines at the next '\n'. IsEmptyLine accepts only "\n" or "\r\n". The check for a missing line ending before the insertion point looks only for '\n'. So a file padded with zeros after a crash has its NULs treated as part of the last line, and a lone-CR file becomes one long line. The fix is to widen BodyEnd to stop at the first Ctrl-Z or NUL and to add one shared LineEnd helper that handles CR LF, a lone LF or a lone CR. Putting each rule in one place keeps MergeRenameText and CombineRenameTexts from drifting apart. ContentEnd strips the ending, and IsEmptyLine is built on it. I considered stripping the padding before merging and dropped it, because what stands behind the mark has to stay byte for byte. I am also adding RenameEntries so callers get the (target, source) pairs from the same view a reader has. The pending-replacement code probably wants this.

Edge cases: a CR as the very last byte counts as a line ending, so no extra CR LF is written in front. A CR at the end of the readable text followed by an LF after a NUL must not be read as a CR LF pair. That is why the line scan runs over the body only. The fuzz harness needs the same rules: a BodyEnd that stops at Ctrl-Z or NUL, a SplitLines that handles lone CRs, and Contents that strips a bare CR. Tests should pin down that the tails stay intact after a NUL and that lone-CR lines are kept.